During a download the transfer pane shows only a fixed status word. The user cannot tell how far a slow library fetch has got, or which of several selected descriptions is being fetched. Closing the window mid-download also blocks until the network finishes, and it then writes the new library anyway. Wanted: while a body arrives, the pane shows the bytes received so far, and for descriptions a running "n / total" count. Closing should stop the transfer the way Esc does, so the window goes at once and the cached library stays exactly as it was, with no stray files left behind.

Today the GUI test for closing, closingWaitsForTheTransfer, pins the old behaviour. It starts a library download with the recorder slowed to 40, closes the frame, and expects Library.csv in the cache to already hold kNewLibrary. The transfer ran to its end, only its result was not shown, and the next start found two titles. That matches the frame's WaitForTransfer path, where closing blocks until the worker is done. The pane texts the tests check are only the status strings: "RD本体に接続中...", "ﾗｲﾌﾞﾗﾘ情報を取得中...", "完了". Nothing reports how much has arrived.

For progress, the frame gets a timer that runs while m_bTransferring is set. It calls ShowProgress, which only writes the pane when the last status was TRANSFER_RECEIVING. The text comes from TransferProgressText, built from the thread's bytes received, current item and item count. A receiving status for a description refreshes at once, so each number appears even if the timer has not fired yet. I prefer polling on a timer over sending every received chunk as a queued call. The listener already turns each status into a queued call, and one call per chunk would flood the event loop on a fast link. Since the timer fires only every so often, a test can only assert the shape of what showed up, not every step.

Close needs to act like Esc: abort the worker and let the window go, not wait. The edge case is the cache. A library that is cut off must not replace the one on disk, and the half-written data must not stay beside it. So the test reads Library.csv before starting, and it raises the recorder's delay to 1000 so the transfer is certainly still running when close() is called. It then checks that close() returns true, that the window is hidden, that Library.csv is byte-for-byte the old one, and that the cache folder holds exactly Disc.csv and Library.csv. transferEnded must still never fire and no message box may appear. After a restart, selecting RDA and HDD must show the old titles "サッカー中継" and "ニュース７". How the cache write is made atomic, and how close aborts the thread, still needs a look in the frame and the HTTP thread code.

In the test file I pull the loop that filters paneTextChanged for ID_PANE_TRANSFER into a static TransferTexts helper, because three tests now need it. The description test also spies on panes. It requires "ﾗｲﾌﾞﾗﾘ情報を取得中... 3 / 3" among the texts that contain " / ", and it requires that list to be in sorted order. With three items the counters are single digits, so string order is numeric order. That would not hold past nine, but this test never gets there.

A new test, libraryProgressShowsTheBytesReceived, uses a recorder slowed to 100 so the timer has time to fire. It matches texts of the form "ﾗｲﾌﾞﾗﾘ情報を取得中... N B", requires at least one, and requires the numbers to be non-decreasing, which needs std::is_sorted and so <algorithm>. The bound on the last value is the Shift-JIS size of the library plus the disc list, since a library download fetches both and the count may run on across them. I keep it an upper bound because which sample the timer catches is timing-dependent.

On failure, the messages join the collected texts with '|', so a flaky timing run shows what the pane actually said.